There is no way to start or stop a focus session from outside the app. Users want `dusk-haven://focus` addresses, and `--focus` / `--focus-stop` on the command line, to work the way sleep addresses already do. They should work from shortcuts, scripts, a second launch or the desktop media widget, and should not pop up the launcher window.

In the environment's constructor, LinkRouter is built from the player, the saved mixes and the sleep timer only, so a focus address has nowhere to go. The environment needs to own a FocusSession and hand it to the router. The session depends on the settings for its durations, on the store, on saved mixes and on the sleep timer, so I construct it after m_sleepTimer and before m_links. Declaring m_focus before m_links in the header means the router is destroyed first. The router also keeps the session in a QPointer, which covers a dangling pointer either way.

I pass the session as a constructor argument that defaults to nullptr, not through a later setter. That keeps it the same shape as the timer and mixes, and other callers of the constructor keep compiling. The setReady connection and the media widget's URI handler stay as they are. The handler already forwards every address of the scheme to the router, so focus addresses arrive there with no further wiring. A test should check three things: a focus address reaches openFocusAddress, launch arguments made only of focus or sleep addresses do not call the raise handler, and a null session leaves focus addresses unhandled.